Clicking a column header in the room's user list currently does nothing. The list should re-sort by the clicked column (name, level, score, rank and so on), so players can find people or compare standings in a busy lobby without scrolling through an unordered list.

The right panel builds listviewUser from listviewUserModel through MakeList. Nothing connects the header, so a click has no effect. The model now holds the player list and reads rows through m_Players->m_Order. Its SortByColumn asks the player list to sort by that column and then refreshes. That means sorting belongs in the player list's order, not in a QSortFilterProxyModel. A proxy would break the row-to-player mapping that the background and self-highlight colouring depend on, and it would also work against SortPlayers. So I only connect the horizontal header's sectionClicked signal to the model with a small lambda, using the model as the context object so the connection goes away when the model does.

Before SetLobbyRows runs, m_Players is null, and SortByColumn returns early in that case. Clicks made that early are therefore harmless. The table-user list is left unsorted for now. A test should click each header and check that the row order follows SortPlayers for that column. It should also check that a click made before any players are attached does not crash.